Three places compute the program folder (run-time folder plus program sub-folder, mapped through the system paths) with the same copied logic. These are CStandby, CProgram and CoreApplication. A separate version also lives alongside the program files code and reads the settings singleton. The folder should be worked out in one place from a given settings block, so that the copies cannot drift apart and every component resolves the same path.

Right now CStandby has its own file-local programFolder(SysConfig&). It takes the settings block from sysConfig.getOvenConfiguration(), joins mRunTimeFolder and mProgramFolder, converts through QString, maps the result with platform::SystemPaths::map, and turns it back into a std::string. CProgram holds an identical local copy, and CoreApplication has the same thing as a private static member. CProgramFiles::programFolder() already does this mapping, using its qName helper, but it reads OvenConfiguration::getSingleton() rather than the injected SysConfig. So I can't just call that version. The callers deliberately take the configuration from the SysConfig they were given, and switching them to the singleton would probably change behaviour for anyone who passes a different configuration.

My plan is to add an overload to CProgramFiles that takes a const OvenConfiguration::SettingsBlock&. The no-argument version will forward to it, and each caller will pass sysConfig.getOvenConfiguration()->mSettings. For CStandby that means including CProgramFiles.h and dropping the SystemPaths and QString includes, which it no longer uses. The CProgram and CoreApplication copies go the same way, along with the private declaration in CoreApplication's header. The CProgramFiles header now needs the OvenConfiguration include. One thing to check: the shared version uses qName where the copies used QString::fromLocal8Bit, and I still need to confirm these convert the same way. A test should check that mMarker's folder matches the one CProgram and CoreApplication get for the same settings.